The main window always opens in "Check Files" mode with an empty list, so files handed to the program at launch are ignored. It should open in the requested mode and process those files as if they had been dropped. Launching with files, for example from Explorer, is then useful.

At present OnInitDialog sets checkMode to 0 unconditionally and shows an empty window. The only way files get in is acceptDrop, which the drop target calls. The caller needs a way to hand the dialog its paths and a mode before DoModal. So I am adding a setter that stores them. OnInitDialog then picks checkMode from the stored flag. I set the mode there and not later because acceptDrop dispatches by whatever mode the buttons show at that moment. The mode has to be in place, through UpdateData(FALSE), before any file is handled.

I don't call acceptDrop straight from OnInitDialog. Hashing could run before the window is shown and the layout is sized. Posting a private WM_COMMAND lets the modal loop handle it once the window is up. OnStartFiles moves the stored vector out and clears it, so a second delivery does nothing. With no paths, nothing is posted. The caller, probably the app's startup, still needs to be wired to parse the command line. A test should check that the starting mode matches the flag and that each given path is processed exactly once.